The main window today shows only the title, a status block with the facility and station details, the label preview and two buttons. Operators cannot reach the label settings: the text boxes, check boxes, week option buttons, combo lists, date picker and the remaining commands are all missing. The window should show every control of the form at its proper place, with its caption, tooltip and font, reflecting the current model values. Typing into a field and pressing Enter should store the value and redraw the preview, so the port becomes usable for real label work.

Right now the window's constructor builds a vertical layout containing a button row with Command2 and an Exit button, a status label and the picture label. Refresh sets the title and icon, writes the facility name, station code, unit count and unit names into the status label, and puts the preview image in picture2_. Handle catches exceptions from handlers and shows a warning. Escape goes to Form_KeyDown, close goes to Form_Unload, and losing activation goes to Form_LostFocus. None of the form's text boxes, checks, options, combos, date edit or snack editor exist as widgets, so nothing the models hold can be seen or changed.

The form's controls are defined by absolute positions in twips, and many of them overlap or sit tightly packed. I will keep that absolute placement and not try a layout: the labels and boxes are meant to line up as the models describe them. I keep one conversion, 15 twips to a pixel, and a helper that divides the left, top, width and height by it. Positions and fonts go into static tables of Spot entries for labels, texts, checks and commands, each keyed by its control number. Build then loops over the tables and creates the widgets. The arrays in the header are indexed by that number, so Text1 sits at text_[1], and the gaps in the label numbering stay null. Fonts are resolved through InstalledFontFamily, which probably maps names like CB1 or MonoG onto what is actually installed.

Refresh becomes the single path from models to widgets. It has to avoid feeding back: operator edits are going to be collected from the widgets' signals and events, so I set refreshing_ during the copy and block signals on the combos and the date edit. For the line edits I only call setText when the text differs, which keeps the cursor and selection when nothing changed. A check Value of 2 becomes a tristate partial check. Option buttons need autoExclusive switched off while they are set, or a group with no selection cannot be shown. The combos are rebuilt only when their item lists differ. The snack editor's text is decoded as CP437 with CRLF turned into newlines, and it stays read-only until the editor commands exist. Command5 and Command6 stay disabled for the same reason. Command3 keeps a fixed "Exit" caption with a close icon and is raised over its neighbour, so its caption is skipped in the loop.

There are some edge cases. If Combo1 has no selection but does have text, that text becomes the placeholder. Each check's Visible flag decides whether it is shown. The editor's geometry comes from the model's width and height, and the window is resized from Form.Width and Form.Height on every refresh. Label access keys need buddies so that Alt plus a letter moves focus to the right control.

The rest has to move with this. The header gains the widget arrays and declares Bind, Collect and eventFilter. Handle and the key, close and activation overrides still need definitions, and that belongs with the binding code. Collect copies widget values into the models before each handler runs. Text boxes, checks and the editable combo get event filters so that Enter and similar keys reach the handlers.

A test should build the demo site, run Form_Load, and show the window. It should check that the title matches Form.Caption and that the text box found by Text6's tooltip shows Text6.Text. It should then type 1500 plus Return into that box and confirm that LabelHeight becomes 1500 and PreviewMode becomes 1, which proves the whole round trip works.